While someone is editing a complaint's detail text in the case window, anything that reloads the complaint throws away what they typed. That includes a refused field edit, double-clicking the detail after another desk changed the state, or saving a place in the place window. The box snaps back to the stored text while the edit still looks open. When a detail save is refused because another desk solved or annulled the complaint, the edit closes and the typed text is lost. What was typed should stay on screen, editable, until the user saves it or cancels.

Right now `Cargar_Reclamo` always writes `m_queja.detalle` into `m_detalle`, whatever state the edit is in. `Guarda_Detalle_Click` works around this for one case only. It copies the box before `PuedeModificar`, because that check can reload the window, and puts the copy back afterwards. Every other path that reloads the complaint gets no such help. After a save attempt it reloads first and then calls `TerminarEdicionDetalle`, so on `Escritura::Rechazada` the user is left with the stored text in a read-only box. Their words are gone right when they would want to copy them somewhere else.

A local workaround in each caller would mean chasing every reload path, and the place window is a separate form. So I'd rather have the reload itself keep the edit. A reload probably goes through `Cerrar_Reclamo`, which clears the fields, possibly called from `Cargar_Reclamo` or from the place window. There I store the box's text and the complaint number in two new members, but only when the detail is not read-only and `m_numero` is not 0. `Cargar_Reclamo` then sets the stored detail as usual. If the edit is still open and the stash belongs to the same number, it replaces that with the typed text. Keying the stash to the number means a different complaint never shows someone else's draft. With this in place, the save/restore dance in `Guarda_Detalle_Click` can go, and it can read the box directly after `PuedeModificar`.

`TerminarEdicionDetalle` clears the stash, so ending an edit always forgets the draft. That forces an order. `Cancelar_Click` must end the edit before reloading, otherwise the reload would put the typed text back. In `Guarda_Detalle_Click` I end the edit only when the result is `Escritura::Guardada`, then reload. On `Rechazada` the edit stays open with the typed text, and the closed-complaint notice still appears. `NoGuardada` returns early as before.

Tests should type into the detail and then check that the text, the read-only state and both buttons survive three reloads. The first is a field edit refused after another desk solved the complaint. The second is the detail's own double-click after another desk reopened it. The third is a place saved through the place window. The existing refusal test should now see the typed text and an enabled Cancelar, and should see the stored text only after pressing Cancelar. A successful save should still leave the box read-only.